Connection numbers above 255 come out wrong on the generated page. The clickable zones for connections and trains keep each connection number in a single byte, so larger numbers wrap around. A click can then resolve to the wrong connection, or to "free" when the number is 256. The stored number should match the one that is drawn.

In ConstructorPagina::legatura, when indexZona is below kZoneLegaturi, the code fills a ZonaLegatura with the connection number n cast to std::uint8_t. casetaTren does the same cast for ZonaTren::legatura. Both struct fields are declared as std::uint8_t. The text drawn next to each zone, from textNumarLegatura(n), uses the full n. So any connection from 256 upward displays correctly but is registered in its zone modulo 256. 256 itself becomes 0, which the field comment defines as "free". The fix is to widen both legatura fields to std::uint16_t and change the two casts to match. Clamping or skipping large numbers would drop real connections, and int would grow the structs for no gain.

Values above 65535 would still wrap. That is probably far beyond real connection numbers, but I still need to check where n comes from. Any code that reads legatura, such as click handling, comparisons, or serialization that assumes one byte, needs a look. A test should build a page with connection 256 or 300 and check the stored zone number in both ZoneLegaturi and ZoneTrenuri.